Every host-service test file repeats the same scaffolding: bring up the desktop, build a `host::Host`, tear it down, provide a `Doc()` accessor, and cast service ordinals to function pointers through a local `Service` template. The copies have already drifted; some teardowns check that nothing is left over and others do not. I want one shared fixture, so new service tests start from the same base and behave consistently.

The music services test derives from `testsupport::DesktopTest`. Its `SetUp` creates `m_host` and `TearDown` calls `ExpectNothingLeft()` before resetting it. It also defines `Doc()` and relies on a file-level `Service<Fn>` template that reinterprets `host::ServiceByOrdinal`. The entry array, record, layout, undo and document window tests carry near-identical copies. In the layout test the template is a member. The document window test spells out the cast inline. The undo and document window tests skip `ExpectNothingLeft()`. That divergence is the real cost of the duplication.

I'll have `MusicServicesTest` derive from the shared host fixture and keep only what is its own: loading the "keys" score and clearing the transcript. The `pitch` and `cellKey` members are initialized through `Service<...>` in default member initializers, which run before `SetUp`. So the shared `Service` must be reachable from the derived class and must not depend on per-test state. Probably this means a static or member template in the base, matching the layout test's form.

The other test files need the same rewrite. The undo and document window tests may now start running the leftover check, depending on what the shared teardown does. That needs a look.

Existing tests should pass unchanged, since the setup they see is the same as before.